When the program gets SIGTERM, SIGINT or SIGHUP while it is still starting, before the application object is built and while it is still connecting to the X server, the signal's default action ends it at once and the settings are never saved. A signal that arrives that early should be handled like any later one: the program finishes starting, then closes cleanly and writes its settings. Also, when the settings cannot be written at close, the program should print on standard error what it failed to write and why, and exit with status 1, so scripts can tell the settings were lost.

The close handlers are set in the CloseSignals constructor. That constructor also creates the QSocketNotifier on the wake pipe, so it can only run once a QApplication exists. Everything before that point runs under the default dispositions, including the QApplication constructor and its blocking connection to the X server. A SIGTERM from a session manager or a script during that time ends the process without the orderly close.

My plan is to split the constructor. A static CloseSignals::install creates the pipe and replaces the dispositions, and it does nothing if they are already in place. main calls it first. The constructor calls it again, which costs nothing, and then only adds the notifier. The handler writes its byte into the pipe either way. A byte written during the start waits there, and the notifier reports it once the event loop runs. Queueing the close on the pipe fits better than reacting inside the handler, because nothing can be closed before the windows exist. If pipe2 fails, installed stays false, the constructor returns without a notifier, and the signals keep their default action, as before. A disposition that is already SIG_IGN is still left alone. The destructor restores the saved actions and clears installed, so a later object installs the handlers again.

To test the early signal, I need the program held inside the QApplication constructor. I'll start Xvfb with -displayfd 1, read the display number from its output, and stop it with SIGSTOP. The program's connection then hangs. Run gets a display field that replaces the offscreen platform with that DISPLAY. The START helper already waits until the handled signals appear in SigCgt of /proc/PID/status. With install called before the X connection, that wait should pass while the program is blocked on the stopped server. The test sends SIGTERM, resumes Xvfb, and expects the same end as the other tests, with settings written. A small guard object sends SIGCONT and terminates Xvfb on every exit path, so a failed check cannot leave a stopped server behind.

The second test covers the lost settings. The start creates data/brenmar under the temporary HOME after the handlers are in place. Once that folder exists, I remove it and send SIGTERM. I then read standard error, which needs a readErrors flag on Run to select SeparateChannels instead of forwarding errors. The test requires the text "Settings: <config path> could not be written (No such file or directory)", a normal exit, and exit code 1. I still need to check that the close path reports the write failure and sets that code. If it does not yet, that is part of this work.

The helpers in this test (writing a demonstration capture, reading signal masks from /proc, and checking that the close handlers are caught) are general enough to belong in a shared ProgramKit support file. There they become writeCapture, signalIn and closeHandlersIn, probably so other program-level tests can use them. This test then only keeps what is specific to it.

The tests should pin down three things. The handlers must be in SigCgt before the X connection completes. A signal queued during the start must lead to a full close with saved settings. A failed settings write must be reported with its path and reason and give exit code 1. The existing checks that an ignored signal stays in SigIgn and is not caught should keep passing unchanged.